A sales return against a receivables invoice that has not yet been posted currently books part of its effect on its own, while the invoice later posts the gross sale. Until the invoice posts, receivables carry a stray share of the return. The return's price, tax and receivable effect should instead come in with the invoice's own posting, so receivables hold nothing of either until then. The goods and their cost still move when the return is made. Separately, a payment run should be able to post, first, the unposted invoices it pays, so paying an unposted invoice works.

Today the invoice posting treats a lowered invoice (`ReturnAmount` not 0) as if the return's voucher were booked elsewhere. It leaves the negative-quantity lines out, taxes the buckets as they stood before the returns, and debits receivables with `InvoiceAmount` + `ReturnAmount`. That only balances if the return posted its own receivable credit. I want the return on an unposted invoice to move only the goods and their cost. The invoice's posting then books each returned line's price on the company's sales-return account, the taxes of the buckets as the returns left them, and receivables with `InvoiceAmount`. The rate stays the one the returns took, and the returned goods still leave at the unit cost stored on the invoice lines. A return made before posting and one made after should still end in the same books. The sales-return account becomes one more account whose absence refuses the invoice, but only when it has returned lines. The header comment has to say all of this. The voucher-building code and the return posting on the sales side probably need matching changes, which I still have to check.

For payments, core now has `PostedFirst`. It asks each kind for its unposted live documents among keys given by a query over the staged counted documents, then posts them in the caller's transaction. The invoice posting has to offer `unposted(among, documents)`. Declaring that overload in the derived class would hide `PostingKind::unposted()`, so I pull the base one in with a using-declaration. The new one delegates to `single_` rather than the base's posting. That is probably because `single_` is what `postOne` and the run post through, so its scope and order match what will actually be posted.

Tests should pin down a few things. After a return on an unposted invoice, receivables are unchanged until the invoice posts. The posted voucher credits sales-return with the returned lines' price and uses the post-return taxes. A missing sales-return account refuses only invoices with returned lines. And a payment run posts the unposted invoice it pays first, naming that invoice ahead of its own refusals if it is refused.